When the user stops a video job, encoding can hang forever: frame writes and closing the encoder wait for FFmpeg with no time limit. After a stop, a stalled FFmpeg should be ended within a short grace, and the job should fail with a clear reason. Separately, frame sizes that H.264 cannot encode should be rejected up front with an explanation.

Today FrameEncoder hands frames to FFmpeg through a ChildProcess. append_frame blocks on the pipe, and close() calls wait(), which has no time limit. So if FFmpeg stalls after the user clears the job's running flag, the worker thread is stuck. I want the encoder to observe that flag. I add watch_stop taking the atomic and passing it down to the child process, which gets kStopGrace without progress once the flag is clear and is then killed. Keeping the policy in ChildProcess, rather than putting a timer in FrameEncoder, means the music merge can reuse it too.

When FFmpeg was killed for stalling, the error has to say so and not just report a broken pipe or a signal exit. Both append_frame and close check ended_after_stop for that. I also add check_encodable_size, because x264 needs even sides between 2 and 16384. That gives a readable error before FFmpeg starts. Tests should cover odd, tiny and oversized sizes, and a stalled child killed after a stop.